A description pasted into a simple catalog box skips the box's automatic upper-casing. Lower-case text such as "no clasificado " then slips past the unique-description check, and a duplicate of an existing entry like "NO CLASIFICADO" gets saved. The check should treat a description as taken whatever its letter case.

The data for descripcionUnica already covers an identical brand name, one with surrounding blanks, a genuinely new one, and the same text in another catalog. Each row lists a catalog index, a candidate description and whether it should count as taken. Every candidate is already in upper case, because typing goes through the box's upper-casing filter. A paste bypasses that filter. The proveedores work makes the same point: letters that arrive by paste still have to be checked and raised when the user accepts. So I want a row for catalog 0 with "no clasificado " (lower case, trailing blank) that expects true, repeated for every engine.

The uniqueness rule probably trims the text but compares it as written. I need to check whether it should upper-case the candidate before comparing or compare without regard to case. Either way, the new row has to hold on SQLite and on the other engine.